If a host activates the VST3 processor before calling setupProcessing, or passes a zero, negative or NaN sample rate, the engine's filters fill every output sample with NaN. The processor should output silence until a usable rate arrives. Once a host reactivates with a valid rate, output should match a normal run.

Right now set_active, on activation, enables processing whenever both buses are active. It then passes p->setup_rate straight into engine_set_sample_rate. If setupProcessing has not run yet, or the host gave a zero, negative or NaN rate, the filter coefficients come out broken and every sample turns into NaN. I check the rate first: it must be greater than zero and finite. Only then is processing enabled and the engine rate set. A bad rate leaves the engine's old rate alone, and processing stays off, which I expect means silent output. I still record activated_rate and call engine_reset as before.

Clamping the rate to a default would make up a rate the host never asked for. Staying silent is more honest. A new setupProcessing followed by deactivate and reactivate recovers. The test covers 0, -48000 and NaN. It expects zeros first, then output bit-identical to the reference after a 48000 setup and restart.